The all-bands table printed on the command line tells users the safety distances per band but not how much power they may run. It should add a column giving, for each band, the largest PEP that still keeps a 5 m distance to the controllable area. This is the same figure the window's "Abstand 5 m" calculation puts into the power field.

Right now runReport, when call.allBands is set, takes the rows from AllBandsRows and joins each one with ";" in a loop of its own before printing it. The table has no power column. The inverse "Abstand" calculation that the window uses is not reachable from the table. To run it per band I need the far-field input each band was calculated from, so StationBand should keep that input. A helper then returns the largest power for a given distance, or kNoValue when there is no limit or the power lies outside the power field's range. AllBandsRows takes the distance as a parameter, and the report passes kDefaultAreaDistance, which is 5 m.

The ";" joining also moves into a shared AllBandsLines, so the command line and the saved file produce the same text and runReport stops building lines by hand. The benchmark and the tests that call AllBandsRows need the extra argument. The printed value should be cut to three significant digits, never rounded up past the limit. The heading cell has to show the distance. A test should check that, for every band, MaxPowerForDistance at 5 m matches the power the window puts in after "Abstand5m", with the distance field reading "5,00 m".